When a grid cell's markup has several controls with the same ID, Tab navigation between edit controls breaks. It always jumps back to the first control with that ID. It can skip later ones or loop, and a typed value is written into the first control with that ID, not the one being edited. Tabbing through a cell should visit every edit-like control exactly once, in order, whatever their IDs. Each value typed should go into the control that was actually edited.

Right now `GetNextControlID` finds its starting point with `PorId`, which returns the first control whose `id` matches. `SetControlValue` finds its target the same way. A control is named only by its ID, so with duplicate IDs both functions always land on the first one. Walking from "a" keeps restarting after the first "a", and writing the value of the second "a" rewrites the first. Since the ID alone is ambiguous, the fix is to name a control by its ID plus its occurrence, meaning which of the controls with that ID it is, counting from 0.

I'll give `PorId` an optional occurrence and have it skip that many matches. I'll add an overload of `GetNextControlID` that takes the occurrence by reference. On the way in, it says which control to start after. On the way out, it gives the occurrence of the returned control, counted over all controls before it, edit-like or not. A CHECK sharing the ID still counts, so the number matches `PorId`'s numbering. The old two-argument form wraps the overload with occurrence 0. `SetControlValue` gains a defaulted occurrence, so existing callers behave as before. Asking for an occurrence that doesn't exist returns empty or false.

In the grid, `ControlEnter` has to remember the occurrence and `ControlExit` has to pass it to `SetControlValue`. `AdvanceHTMLEdit` should start from the stored occurrence only when the ID it is given is the control just left. `MarkupHit` probably also needs the occurrence to place the editor over the right control, and that still needs a look. Tests should pin the full walk order with a skipped CHECK, the out-of-range cases, and a write into the third "a" leaving the first untouched.